Every caller that asks the spectra session for the current spectrum's observation time has to declare a scratch double, pass it by reference and test a bool. The window code for the observation-time dialog, the time-stamp check before evaluation and adding a measurement all repeat this dance. Sometimes the dialog gets an optional built by hand, and sometimes the bool is ignored and the zero is used as is. The query should simply say "a time or none", so that callers cannot read an unset value by accident.

Today CurrentObservationTime(double&) fills an out-parameter and returns whether a time exists. In onObservationTime I build a std::optional from that pair with a ternary before handing it to the dialog's Execute. EnsureObservationTime declares fJulianDate only so it can call the function twice: once up front, and once after onObservationTime to see whether the user set a time. onAddMeasurement ignores the bool entirely and relies on the 0.0 the local was initialised with. The session layer already returns std::optional and SessionResult elsewhere, and the file reads are moving away from Outcome out-parameters too. So I change the query to return std::optional<double> rather than add a second accessor beside the old one.

In this file the dialog can now take the optional directly. EnsureObservationTime tests it in the condition and returns has_value() at the end. onAddMeasurement uses value_or(0.0), which keeps its present fallback of zero explicit instead of implicit. I must keep the nullptr short-circuit in EnsureObservationTime as it is. The declaration in the spectra session header and its definition change with it. Every other caller has to be ported: RefreshTimeDisplay, ProjectSession::CurrentCorrection and LinesSession::LineTable, which must only dereference when the value is present. A test should check that a spectrum with no time gives an empty optional, that a set time comes back unchanged, and that corrected velocities stay absent without a time.